The ring capture helper only exposes the concatenated text of the log records it has read. That makes it impossible for tests to tell two records with the same message apart, or to check which source file and line produced them. Callers need every record, in order, with its source file, line and text.

Right now Drain reads batches of up to 64 KaLogRecord entries from m_reader. For each record it appends szText and a newline to m_text. Text() drains, then takes m_lock's guard and returns that string. Everything except the text is thrown away, including szSourceFile and u4Line. A reader of the ring tells records apart by source, line and text, so the capture has to keep those too. Parsing them back out of the joined string is not an option, because they were never put there. I'll keep a parallel m_records vector of a small Entry struct with source, line and text. I fill it in the same loop that builds m_text, so both stay in the same order. A Records() accessor drains, locks m_lock the same way Text() does, and returns a copy.

Copying szSourceFile into a std::string is probably fine if it is a null-terminated buffer, but I should check how the record defines it. The header needs the vector include. A test should log two identical messages from different lines and assert that Records() returns both, in order, with distinct line numbers and the expected source file.